The soundtrack code already has MIDI and MP3 play helpers that start the engine and show the "ERROR PLAYING ... FILE." box on failure. Nothing outside that file can reach them. The new start-up and game-flow code (logo, credits, main menu) needs to start music the same way and report failures with the same messages. It should not get its own copy of that logic. It also has to choose the MP3 balance, but today the helper always plays at balance 0. The MIDI and MP3 play operations should be available to other parts of the engine, and the MP3 one should take a balance.

Right now `PlayMidi` and `PlayMp3` are file-local helpers. Each wraps `StartMidi` or `StartMp3` in a try block and turns a `RuntimeError` into `MusicError` with its own heading. `SoundtrackSteps` is their only caller, and `PlayMp3` hard-codes a balance of 0 when it calls `StartMp3`. The player is about to hand start-up to a game-flow object instead of opening the databases and showing the main window itself. That flow probably has to play music for the start window and menus, so it needs these operations with the same error boxes.

I'll make them public as `PlayMIDI(ctx, file, volume)` and `PlayMP3(ctx, file, volume, balance)`, declared in the header next to `Soundtrack` with a short comment. The names get the same capitalisation style as `PlayWAVMVX`. The balance becomes a parameter passed through to `StartMp3`. `SoundtrackSteps` passes 0, so soundtrack behaviour stays exactly as it is. I'll move the definitions down past `Soundtrack` so they sit with the other public functions. The header declarations cover the earlier call sites. I could leave a thin wrapper with the old name, or have the flow code call `StartMp3` and catch errors itself. I'd rather not: the second option duplicates the error-box text and spreads the try/catch pattern around.

Edge cases are unchanged. A failing start still shows the music error box instead of sending the error up to `ReportTrap` in `Soundtrack`, because the helper catches it first. The flow services and game flow will probably be the new callers, and they still need a look. The player and interaction tests are being updated because start-up now runs the logo and menu first: they add waits, click the start window's label, and check `MainMenu` instead of `Main`. A test for this change should check three things. A soundtrack change to an mp3 still plays at balance 0. A failed MIDI or MP3 start produces the matching "ERROR PLAYING ..." message box. A balance passed to `PlayMP3` reaches the music engine.